The contact editor (the employee and customer editor windows) exposes far more than a caller needs. Its sixteen text fields, the Save and Cancel buttons, the case-list frames and lists, the per-field caption labels, and the load and click handlers are all public. Tests and other code reach straight into them and call handlers directly, bypassing the button wiring a user actually goes through. The public surface should be limited to what callers legitimately use: the record ID, the load entry point, field text access, the closed state and `done`. Tests should drive the window the way a user does.

Right now the public section of `ContactEditor` holds `m_ID` and `Form_Load`. It also holds `LoadData`, the two case-list loaders, `PushButton2_Click` and `cancelClick`, and every control pointer from `Text1` to `Text16`, plus `PushButton2`, `CancelButton`, the frames and `ListView2`. It even holds a `std::array<QLabel*, 16> Label1` for the captions. Only `createControls`, `placeControls`, `connectHandlers` and a few helpers are private. Because of that, the tests write `editor.PushButton2->click()`, `editor.Text16->setFocus()` and even `editor.PushButton2_Click()`. The last one skips the signal connection entirely, so a broken `connectHandlers` would go unnoticed.

I want the public surface to be `m_ID`, `Form_Load`, `fieldText`, the field accessors, `hasClosed` and `done`. Everything else moves below `private:`. That means the builder functions, `LoadData`, the case-list loaders, both click handlers and all control pointers. `Form_Load` stays public because it is the window's load handler, the one thing a caller triggers. I'll give it a comment saying it loads the case lists' columns, then the record and the lists. That is the order callers rely on, and with `LoadData` no longer reachable it becomes the documented entry.

I could use friend declarations for the test classes, but that keeps tests coupled to member names and still lets them call handlers directly. The better route is for tests to look controls up by object name through a small helper, `control<T>(editor, "PushButton2")`, and then click them. That exercises the real wiring. It also requires every control to carry its object name ("Text1" … "Text16", "PushButton2" and so on). I still need to confirm `createControls` sets those names consistently in both editors.

The `Label1` array goes away, and so does the `QLabel` forward declaration. Nothing outside the editor should need to hold the caption labels. The field table in the implementation is also being reduced to caption, column and the LoadData line number, and placement moves out to a separate places header. So the labels are probably placed by name too, rather than by indexing an array. I need to check that no remaining code in the implementation indexes `Label1` before I drop the member. The `Width` enum and `fieldWidth` lookup disappear from the implementation as part of the same placement move.

For edge cases, the error-reporting tests still expect the box to name `window + ".PushButton2_Click"`. Clicking the button instead of calling the handler must produce the same routine name, and it will only if the click reaches the handler through the connection. The focus test sets focus on Text16 via the helper and then checks `focusWidget()` against `editor.field(focused)`. That keeps working as long as `field` remains public. The customer editor has null frames and list views, so the helper lookups in tests should not ask for those there.

Tests should pin down a few things. Clicking the button found as "PushButton2" saves and shows the expected message. Text12 and Text16 found by name hold the loaded values. An unstorable value typed into a looked-up field still yields the same error box and leaves the window open, while a good value then closes it. Any test file still naming the old public members will fail to compile, which is a useful check that none remain.